The profile sets window has two problems. Its value fields are read-only, yet they still look like normal entries and take Tab stops, which confuses operators. Choosing a drawing with a folder or file name longer than the 8-character limit silently cuts the name, so ALUMINIUM1 and ALUMINIUM2 end up sharing one set. The fields should look and behave like plain displays. A drawing with a too-long series or code should be refused with a warning that names the full names.

In CParProfDialog's constructor, each ProfileSetFields line edit is only made read-only. It keeps its focus policy and its white Base colour, so Tab walks through fields that cannot be edited. The fix is to set Qt::NoFocus and copy the palette's Window colour into Base on each of those edits. I prefer that to disabling the edits, which would grey the text. The checkboxes stay disabled as before. A test should check, for keys like OFFY and TIPO_TAGLIO, that each field is read-only, has NoFocus, and has a Base colour equal to its Window colour.

ChooseDrawing gets series and code from SplitFileName into fixed buffers. That is probably where the 8-character cut happens, and the cut result is accepted without a word. I plan to compare it against the names taken from the whole path. WholeDrawingNames gives the last folder and the file name, cut at the first dot. If either differs, I show a warning: a new M_PROF_NAME_LONG message, followed by whole.series\whole.code. Then I return false before the IsSafeProfileName checks. Comparing the two results, instead of counting lengths myself, keeps any extension and case handling the same as in the split. I still need to check that SplitFileName does not change case or characters in a way that would make short names differ too. The new message string also needs an entry in the message files.